A saved reading does not record which deck it was dealt with or laid from. When the journal later lists, searches, filters or counts readings, the deck used is unknown. A new reading should keep its deck, written after the specified sections. Readings that have no known deck should come out exactly as before.

Today ComposeSavedReading builds SPREAD, PERSON, DATETIME, QUESTION, CARDS, the copied DESCRIPTION, MEANINGS and POSITIONS, the first N entries of FORTUNE and MIRRORS, and COMMENTS, then closes with "[/SRML]". DealInputs has no field for the deck, so the deck is lost at save time. The journal side is being taught to read what a reading gains after its specified sections (ReadingAdditions), and JournalEntry gets a deck field that is filled from those additions. So I add a deck string to DealInputs. In the composer, when the deck is known, I write a DECK section after COMMENTS and before the closing tag. It is the first of the additions, so the reader finds it where it looks. I reduce the deck name through OneLineContent, and I write nothing when that gives no line, so an empty deck leaves the file unchanged.

I don't put DECK among the specified sections. Older readers expect exactly those sections, while the additions block is meant to be optional. The error behaviour stays as it is, and a failure still returns nothing. The callers that fill DealInputs probably need a look so that they pass the deck. Tests should cover four things: the DECK section appears after COMMENTS, no DECK appears for an empty deck, a multi-line deck name yields one line, and the saved file reads back with entry.deck set.